The X-driven window tests are flaky on a loaded machine. Clicks, wheel turns, drags and hovers sometimes land somewhere other than where they were aimed. A freshly opened or busy window can still believe the pointer is where it last saw it, so it sends the press there. Menu item clicks can also come too early, or wait on the wrong popup. The wanted outcome is that every pointer action only goes ahead once the window has itself seen the pointer at the target. A menu item should be clicked only after its own popup has been showing for longer than the popup's click-ignoring interval. This matters because the tests should fail only for real faults.

Today `clickAt`, `rightClickAt` and `wheel` build one xdotool command that moves the pointer and then clicks. `drag` begins its mousedown sequence straight after the move, and `hover` only moves. `moveTo` passes `--sync`, but that only means the X server has moved the pointer. It does not mean JUCE has handled the motion event. A press is delivered to whatever component the window believes is under the mouse. On a slow machine, or in a window that has just appeared, that belief can lag behind, and the click lands on the previous spot. `startHost` already handles this once: it moves to the status text and waits until the host's "pointer" answer reads the same coordinates. Every later action skips that check.

I will lift that wait into one member, `pointAt`, and have all the pointer actions go through it: the two clicks, the wheel, the start of a drag, and hover. `startHost` then simply calls it. Its failure text collapses to "the window did not see the pointer", because `pointAt` reports its own failure with the coordinates the window did see. Adding a separate settle delay before each click would be slower and still would not prove anything. Asking the host what it saw is the direct test, and the hook already exists.

The awkward edge case is a pointer that is already at the target when the window opens under it, or when the window has lost track of it. Moving to the same point again produces no motion event, so the window would never update. When the session's own record of the pointer, the `pointer` member, already equals the target, I first move one pixel to the right and then back. That is a real move. The first check skips all of this if both the record and the window agree already. I allow three attempts of up to 5000 ms each. After that, `pointAt` records a test failure but returns false rather than throwing, so the callers keep their present shape and still send the press. The clicks are still counted with `EXPECT_TRUE`.

Menu items are a separate race. `click` currently waits on "menu-age" being below zero or above 300. That measures whichever popup the host noticed, and on a busy machine the popup can appear long after it was asked for. Instead I will wait on "item-age" of the item's own text, taken after the first space in the place name, until it exceeds 300. The BankPaths helper `clickMenuItem` does that same wait by hand, so it can drop its copy and rely on `click`.

On the host side, `popupsSeen` is keyed by raw component pointer. A new popup can take a freed popup's address and inherit its old first-seen time, which would make a new menu look old. That map needs to become a list holding weak references and their times, pruning the entries that have gone null. The fixtures' repeated SetUp-and-settle code can be shared at the same time, but that is separate from the fix.

A test should pin down that a click aimed at a window which has just opened under a resting pointer reaches its target. It should also cover a menu item that is clicked only after its own popup has been up for 300 ms. The existing bank, library and window path suites, run on a loaded machine, are the practical check that the first-click misses are gone.